Pages built on this layer can't do a few things the window and path modules normally offer. Double-clicking a custom title bar's drag region does nothing, because the page asks for "window.internal_toggle_maximize" and no such command exists. Scripts have no way to learn which monitor a window sits on, or which monitors the display has, so they can't place or size windows sensibly. The path module's resolve has no backing command either. These should work like the existing core commands: same admission check, JSON answers, and a clear error when something fails.

Today the core command set covers window actions such as minimize and toggle_maximize, queries such as is_maximized and outer_position, labels, events and app identity. The title bar's drag region sends "window.internal_toggle_maximize" on a double click, and nothing answers it. That behaviour is identical to the button's, so I'll register the name against the same `window_action(&Window::toggle_maximize)`. Inventing a separate handler would only invite the two to drift apart.

For monitors, the window layer gets a `Monitor` record and two calls. `Window::current_monitor()` returns an optional, because a window that isn't shown yet has no monitor, and `App::available_monitors()` returns a vector. On the command side, a small `monitor_json` helper shapes each record as name, position {x,y}, size {width,height} and scaleFactor. A missing model name becomes JSON null, not an empty string. "window.current_monitor" goes through `target_window` like the other per-window queries and answers null when there is no monitor. "window.available_monitors" needs no target window, so it reads straight from `call.app()` and always returns an array, possibly empty.

For path.resolve, I'll keep the joining and normalising in a pure function, `resolve_segments`, beside the path resolver. It can be tested without a process working directory. An absolute segment starts over from the root, an empty segment adds nothing, and normalisation goes through `normalize_path`, so ".." at the root stays at the root and a NUL byte is refused. The command itself only reads `std::filesystem::current_path` with an error_code, so it doesn't throw. If that read fails it returns an error naming the cause, and otherwise it passes the "paths" argument through. That means including <filesystem> here.

The tests should pin the resolve cases. These are an empty list giving the cwd, a trailing slash on the cwd, ".." and "." inside a segment, an absolute segment midway, empty segments, ".." past the root, and a trailing slash on a segment being dropped. The refusals also need tests: the NUL byte message, and the error for a relative working directory. Monitor output depends on GDK, so probably only its JSON shape is worth checking, if anything.